When a grid has a display hook that decorates what a cell shows (a prefix, a unit, some formatting), the editors get the decorated text instead of what the cell actually stores. Opening an in-place, rich, custom or drop-down editor and leaving it unchanged can write the decoration back into the cell. Cancelling can also "restore" decorated text, and validation sees the shown text rather than the value. Editing should always start from, compare against and restore the cell's stored text, so that opening and closing an editor never alters a cell.

Today every point where editing touches the current cell reads it through `DisplayCell`, `GetCellEx` or `Cells`. `CanEditShow` and `SelectCell` fill `FCellCache` this way. `ShowInplaceEdit` and `SelectCell` set `FEditText` the same way. The value handed to `ValidateCell` or `ValidateCellWide` comes from `DisplayCell` of the old cell. `EditorValue` compares `GetCellEx` against `FEditTextSource` and `FEditTextPlain`. `RestoreCellCache` writes the cache with `SetCellEx`, then reads it back through `GetCellEx` and passes it to `SetRealCells`. As the new comment there puts it, a display hook would only decorate that text again. So any hook output leaks into the editor, into the cache used for cancel, and into the framework's own copy of the current cell.

The root cause is that one read path serves two purposes: painting, where decoration is wanted, and round-tripping a value, where it is not. I want one helper that returns the stored text and leaves the hook out. In plain mode it resolves the base cell with `BaseCell` and reads it with `GetGridCell`. In virtual edit mode it still goes through `GetCellEx`, because there the application is the store. Call sites here work in display columns, so they need a display-column variant, `StoredDisplayCell`, which probably maps through `DisplToRealCol` and then reads the stored text. I prefer this to switching the hook off around each read, or stripping decoration afterwards. Both of those are fragile, and the second cannot know what the hook added.

One edge case is a covered cell whose merged area a sort or a move has removed. `BaseCell` may then point outside the grid, so the helper falls back to reading the cell itself rather than an invalid position. `RestoreCellCache` still writes twice: first the stored cache via `SetCellEx`, then the stored text again into the display copy. Only the read-back changes. `EditorValue` must compare stored text against the source and plain text it recorded. Otherwise a decorated read would never match, and the typed text would always win.

This only works if every side of each comparison uses the same kind of text. So the other readers change together: the rich edit's unmodified return value and load text, `ShowCustomEditor` and `CustomEditorKeepsCell`, `TEditLink::GetCellValue` (which now mirrors `SetCellValue`), `RawEditControlText`, `RememberEditOpenValue`, `UnchangedEditText`, the checks in `HideEditControl`, and `TGridDropDownProtocol::WriteBack` when cancelling. If any of these stays on the decorated path, a stored-versus-shown comparison is always unequal. That produces needless rewrites or a wrong restore.

Painting and any other place that intentionally shows hook output keep using the decorating reads. I still need to look through the rest of the grid for remaining `GetCellEx` or `DisplayCell` uses on edit paths.

A test should install a display hook that changes the shown text, then check several things:
- Opening and closing each editor kind without typing leaves the stored cell byte for byte unchanged.
- Escape after live typing restores the stored text, not the decorated one.
- The validation handler receives the stored value.
- `GetCellValue` returns what `SetCellValue` wrote.
- Moving between cells with editing on does not rewrite either cell.
- Virtual edit mode still reads through the application.
- A merged cell whose area was removed by a sort still reads its own text.